The memory scenario of the benchmark tool stops after 1000 recalculations and only reports Pss at 200 and 1000. That run is too short to tell a slow leak from normal warm-up. I want it to run to 5000 recalculations and also print a reading at that point. Each later reading should show its growth against the 200-run baseline, so we can see whether memory keeps rising or levels off. The header comment should describe the new checkpoints.

Today RunMemory loops up to a hard-coded 1000. At run 200 and run 1000 it settles for 500 ms, reads ProcessTreePssKb and prints the Pss. The growth percentage is computed against `previous`, which holds the last reading. With only two checkpoints, "previous" and "the 200 reading" are the same thing, and the printed text says "since 200". A third checkpoint breaks that: the 5000 reading would then compare against 1000 while the label still says 200. So I need to change what the comparison is made against, not just add another literal in the if-condition.

I'll put the checkpoints in a small constexpr array. The loop bound becomes its last element, and membership is tested with std::find. That way the bound and the report points can't drift apart, and adding a checkpoint later is a one-place change. That probably needs <algorithm> and <iterator> for std::find, std::begin/end and std::size, so I should check the includes. The baseline becomes `first`, set only on the first checkpoint reading. The label prints kCheckpoints[0] instead of the literal 200. One edge: if the first Pss read came back as 0, `first` would stay 0 and the next checkpoint would become the baseline. That is the same guard behaviour as the old `previous > 0` check. The file-top usage comment also needs updating. A check should confirm three lines appear at 200, 1000 and 5000, with no growth on the first line and growth "since 200" on both later lines.